The File menu lets users print labels (示名条) or print the label list, but there is no way to save labels as a PDF file. Users want a File-menu entry that exports labels to a PDF. That would let them share or archive labels without a physical printer.

The header declares the main window's command accessors, such as pictureCommands() and registerCommands(), and its QAction pointers. Among them are ActionFilePrint and ActionFilePrintList, both set to nullptr and built in buildActions(). Nothing here produces a PDF. I add an ActionFilePdf pointer beside the other file actions. In buildActions() I create it with the label "PDFに出力(&D)..." and a status tip, and buildMenus() places it after ActionFilePrintList in the print group. I also expose a printCommands() accessor that returns *m_printCommands, following the pattern of the other command groups.

It makes sense to route the PDF export through the same print-command object rather than write a separate exporter, because PDF output should probably reuse the print rendering. The m_printCommands member still needs to be declared and constructed, and PrintCommands needs the connection that triggers the export. I should check that the &D mnemonic doesn't clash with another entry in the File menu. A test should confirm the action appears in the menu after the list-print item and that it is wired to a handler.